Today the hash takes 32-bit words only one at a time. A caller that already holds a run of words has to loop over them and call `digest` on each. The byte path does the same thing, assembling one word and then making one call per word. I want a call that takes a whole run of 32-bit words in one go. It must give exactly the same result and count as digesting each word in turn. Byte input should keep its present meaning: big-endian words, with a final group of 1 to 3 bytes zero-filled.

Right now `digest(word)` does everything in one body. It bumps `count_`, forms the starting `a` as the word plus the low 32 bits of the count, then runs the steps. With one limb it calls `add_term_one_limb`. Otherwise, for each step, it adds the step index to `a`, adjusts `offset_` by 31 bits and adds a rotated term. `digest_bytes` walks the input four bytes at a time, builds each big-endian word by shifting, pads missing bytes with zero, and calls `digest` on each word. Nothing takes a span of words.

I will split `digest` into two private pieces. One is `next_a`, which counts the word and returns the starting `a`. The other is `add_steps`, which runs the steps from a given `a`. The public `digest_words` then loops over its span calling both, and `digest` becomes a one-word span passed to it. That keeps a single place where the per-word arithmetic lives. The alternative is a second copy of the step loop specialised for runs, which could drift from the single-word path. I am not trying for a cleverer batched formula here. Equivalence with the word-at-a-time form matters more.

`digest_bytes` should feed the same path. It will convert the bytes in groups into a fixed array of 1024 words using `load_big_endian_32`, so the include for the byte-order header is needed. Any trailing 1 to 3 bytes go into a small zero-initialised buffer before loading. Each filled prefix of the array is passed to `digest_words`. The subspan length uses `std::min` so the last group never runs past the end. An empty input does nothing, and no word is counted. Since the hash wipes its limbs on destruction, I also wipe the word array and the padding buffer after use, because they hold input-derived data. The header needs the new public declaration and the two private helpers.

A test should feed random runs of 1 to 40 words through `digest_words` for each size. It should mirror each word into the reference hash's `digest` and assert equal values after every run and equal counts at the end. The existing big-endian, zero-filled byte test should still pass unchanged.